The player misreads the device position once the output's wrapping 32-bit byte count passes 2^32. That wrap is not a multiple of the ring size, so the position jumps and the mixer can fill blocks that are still playing. A browser output that reads the ring straight from memory also needs the mixer's writes ordered before its reads. Playback should stay correct across the wrap and on such devices.

Today mixer_poll takes the count from position, divides by four into frames, and reduces it modulo the ring to find the device's block. Because 2^32 is not a multiple of the ring's byte size, the remainder jumps when the count wraps. The mixer then aims at the wrong block and may overwrite audio that is still to play. I would rather keep the device contract as it is, a plain looping count that wraps where it will, than ask every backend to wrap at the ring size. The player can keep the last count it saw and add the unsigned 32-bit difference to a 64-bit total. It then takes the frame and block from that total. player_start must reset both fields after play_loop, since the device count restarts at 0 there.

The interface header should state that wrap behaviour. It also needs to spell out the memory ordering. The device's reads up to a reported count come before the caller's later writes, and a new ring_written hook runs after each block mixer_poll fills so a reader can acquire the write. That hook runs on the mixer thread, so it must not lock or block. The test double needs a 64-bit position it reports modulo 2^32 and a way to play ring bytes out. Then a test can set the position just below 2^32, step across the wrap, and check that the filled blocks and the played samples stay continuous. It should also count the ring_written calls.